The host currently passes the session to the module through a separate HouseSetup export, fed from a settings map. The module and the host share one house library, so that extra handoff adds nothing. The host should set the session and the database there directly. The module should only need to export IniProc, and it should show its own errors instead of throwing them back to the host.

Today ModuleLoader::load resolves both IniProc and HouseSetup and rejects any library that lacks either one. setup() then builds a QVariant from a QVariantMap and calls m_houseSetup with it. That means keeping a settings schema and a conversion step, which throws EConvertError on unknown keys or wrong types. None of it is needed when the module uses the process's own houseSession() and dtmDBGeral(). So the loader should resolve only IniProc, and the failure message should say it is IniProc that is missing. I drop setup(), m_houseSetup and the QVariantMap include.

On the host side, the options are applied straight into the house library, and only when every option parses, so a bad option changes nothing. The header comment on iniProc also has to change. IniProc becomes noexcept and reports its failures through the error display, so errors no longer reach the caller. The tests should check that a loaded module resolves without HouseSetup, and that a refused parameter shows exactly one error starting with "IniProc: " and opens no screen.